On Windows, writing a file sometimes fails with "the finished file could not replace the target". This happens when another process briefly holds the target open, such as a virus scanner, an indexer, or a concurrent writer. Such short-lived contention should not make the write fail.

Today `replaceFile` on Windows makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it goes straight to `fail(0, ...)`. A target that another program has just opened, or that another writer is replacing at the same moment, produces a transient access-denied, sharing-violation or lock-violation error. That error clears within moments, but we give up on the first try. The POSIX branch uses `std::rename`, which does not have this problem, so I leave it alone.

I want a bounded retry loop of 100 attempts with `Sleep(20)` between them, roughly two seconds in total. It retries only when `GetLastError` returns `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Any other error, such as a missing directory, should break out at once, because retrying would only delay a real failure. A persistent access denial, for example a read-only target, will now cost about two seconds before it fails. I accept that. A test can hold the target open without share-delete, release it partway through, and check that the replace succeeds. A non-transient error should still fail promptly.